The export dialog does not say which language class the export will write. A user can pick a format and confirm without knowing whether one class or every language will be exported. The dialog should show the language the export uses, or all languages when the document declares none, so the choice is made knowingly.

TFormExport today holds only the three format radio buttons (rbSRT, rbASF, rbSTL), the preset name and the confirmed file name. Nothing in the window tells the user what language content will come out. The main form probably knows the class, perhaps from the header classes it offers in the convert option dialog, but the export window has no way to receive it. I want a public setter on the dialog that takes the class name, a QLabel member that shows it, and a forward declaration of QLabel in the header, matching the existing QRadioButton one.

An empty class name means the document declares none, so the label should read "all languages" instead of being blank. The constructor should call the setter with an empty string so the label never starts empty. STL picks its language in a later window, and a note in the label should say so. The caller in the main form still needs a look to pass in the right class. A test should check the label text for both a named class and the empty case.